The export plug-in refers to host table 46 only by its bare number, as Table46 and table46_. That name says nothing about why the export touches the table. The table is prepared along with the customer and sales-document tables when an export starts, but nothing ever reads it. The name should carry that role so later readers don't go hunting for a use that doesn't exist.

Today CExportTetaTxt::Construct describes and prepares three tables: Customers, SalesDocuments and Table46. It keeps each one's recordBuffer and reports the disk-error message if any descriptor is missing. CanRun also requires table46Record_ to be non-null. Nothing else in the export uses that buffer. So the table matters only as something the host must supply and that gets prepared. Its name should say exactly that, so I'm calling it PreparedUnread. I'm keeping the call to host::PrepareTable and the check for a missing descriptor. Dropping them would change behaviour against the host, and this is only meant to clarify.

The enum value in the host table list becomes PreparedUnread, still 46, with a comment explaining why it is there. The class members become preparedUnreadTable_ and preparedUnreadRecord_. The simulator's length map is currently keyed by raw ints and gives 46 a length of 200. I'm re-keying it by host::Table so the named value is used there too, and noting that the 200 is the simulator's own choice. HostTableNumbers and the Host constructor then cast back to int, because missingTables and recordLengths are still keyed by number. Existing tests that simulate a missing table 46 should still hit the constructor error path, and HostTableNumbers should still list the same five numbers.